When one picture file is reachable under several names, for example through hard links, the scan decodes it once per name. Each of those decodes spends time and preview-budget memory and produces the same preview. The scan should decode each picture file only once and let every other name of that file reuse the same result, including its failure.

Today, in PreviewJob::Run, the branch where no earlier preview is found always calls platform::MakePreviewImage on the bytes the job holds. Those bytes are charged to the budget for `size`, the decoder takes them over and gives them all back, and the bytes are then cleared. Nothing links two jobs whose names lead to the same file, so each name pays for a full decode. Probably the read result (`read`) carries enough identity, such as device and inode, for a shared table keyed on it. I give the scan's RunState a single share that outlives the worker pool, so jobs can still reach it while the pool shuts down.

In the job I claim the file before decoding. The first claimant decodes exactly as it does now, clears the bytes, and publishes the image, even a failed or out-of-memory one. Otherwise a waiter could hang, so Publish has to come after the bad_alloc catch. A later claimant frees its budget share with budget->Release(size) and drops its bytes before it blocks in Wait. That way waiters hold no memory while the first job decodes. When `share` is null the claim is empty and must report itself as first, which keeps the current path unchanged. Because the decoder gives back the first job's budget itself, the waiter's own release must be the only release it makes. A test should check that two names of one file give one decode and identical previews, that a failure reaches every waiter, and that the budget returns to its starting level.